When two real snapshots both have manifests but either lacks key data, the simulated changelist between them falls back to synthetic content. It should come from the real manifests. Then the diff reflects actual file changes, and synthetic output appears only for genuinely synthetic or manifest-less snapshots.

Right now, in the route handler that builds a changelist for a snapshot pair, any of six conditions sends us to MakeSyntheticChangelist: either snapshot is synthetic, or either one is missing a manifest or keys. Missing keys is the odd one out. A pair of real snapshots with manifests on both sides but no keys gets fabricated content, even though the manifests alone could give a meaningful diff.

I'll narrow the synthetic branch to the synthetic or missing-manifest cases. When both keys are present, I keep the keyed ComputeChangelist call. Otherwise I call a manifest-only overload, passing the two manifests and options.removedTypeText. That overload probably has to be added, or at least checked to exist, alongside the keyed one. Rootpath, snap ids and the visibleAt delay stay as they are. A test should cover a pair where only one side has keys and confirm that it produces a stored changelist from the real manifest differences, not synthetic output.